When someone tabs into the Summary tab of a recording, the scroll area takes keyboard focus, but a screen reader reads nothing useful for it. It should be announced by the tab's name, in the current language, and follow language switches, so VoiceOver and other assistive-technology users know where they are.

In SummaryTabView the content column goes into a TabScrollArea (m_scroll), and that scroll area sits in m_stack next to the empty-state view. The scroll area is what gets focus when the user tabs in. It has no accessible name, so assistive technology has nothing meaningful to read for it. The transcript tab has the same setup and gets the same fix: its TabScrollArea is named after its tab. I want the two tabs to behave alike.

The label has to follow the app's language. So I don't set it once. I bind it through Retranslate::bind with a lambda that sets L10n::summary(). That is the pattern several other controls are moving to, and it avoids adding a retranslate() override to this view. The only new dependency is the Retranslate header. A test should check that m_scroll's accessible name equals L10n::summary() after construction, and that it updates when the language switches.